Several windows let the user narrow a query to one goods item by picking it from the goods picker. Each window carries its own copy of that code, and the copies have drifted: the record query window does not guard against an empty pick result, while the others do. The count-balance query also has a problem with its Excel export, which is built from the underlying query object instead of the grid the user is looking at. Every goods filter should behave the same way, and the exported sheet should match what the grid shows.

Today this file has a local chooseGoods helper that opens goodsPicker(). When the dialog is accepted and the record is not empty, it writes mc\gg\cd into the name edit and bm into the code edit. Both count windows, TFORM_SJxg_YUE and TFORM_SJCX_YUE, connect Button2 to that helper. Each also connects Button1 to a lambda that clears SMC and SBM. The same few lines appear in RecordQueryWindow::pickGoods and in Tform_dwdj::Button1Click. The RecordQueryWindow copy skips the isEmpty check, so an accepted dialog with no current record writes backslashes and empty text into the filter. Both showEvent overrides also repeat the same block: on a non-spontaneous show, move the MDI frame to (0, 30) and focus dbchuku.

The root problem is duplication. The fix is to move the goods-picking step into the shared picker support code, next to forceUpperCase and runRegisteredWindow. That code will own the goods_picker include, and the callers will include picker_support instead of goods_picker. The shared function returns whether it filled the fields. Nothing here uses that result yet, but a caller that wants to requery only after a real pick can use it. With that in place, RecordQueryWindow and Tform_dwdj become one-line delegations. RecordQueryWindow also picks up the empty-record guard it was missing.

In this file, both count windows wire an identical pair of buttons, "…" and 清除. I will fold the two connects into a small local binder that takes the window as the connection context. A shared helper across files would be the other option, but only these two windows use that exact button pair, so a file-local binder keeps the shared picker API narrow. The showEvent logic gets the same treatment. placeAtTop becomes a helper that takes the event and the grid. It returns early on a spontaneous show, which keeps the current behaviour where only a programmatic show repositions the window and takes focus. QWidget::showEvent still runs first in each override.

The export is a separate issue. TFORM_SJCX_YUE::writeSheet passes *AQ_YUE to writeCountSheet. The sheet should be taken from dbchuku, the grid the user actually sees, so it carries the grid's columns as they are laid out. I still need to check writeCountSheet's signature to confirm it accepts the view in the way the correction window's export presumably uses it. I also need to check whether AQ_YUE is still needed anywhere else once the export stops reading it.

The edge cases to watch are a cancelled picker, which must leave both edits untouched, and an accepted picker with no current record, which must do the same. Clearing has to empty both edits together. TFORM_SJCX_YUE already clears SBM when SMC is edited to empty, and that connection stays as it is. In the record query file, the goods_picker include goes away along with the inline code. That file is also being reworked for supplier narrowing, so its includes need a careful look. The query tests are dropping their local PreviewCatcher, shipTemplate and zip helpers in favour of shared ones, and they pick up sheetRowCount from the shared xlsx helper.

Tests should pin down a few things. Picking a goods row fills the name as mc\gg\cd and the code as bm in each window that uses the shared function. A cancelled dialog leaves the fields as they were. The clear button empties both fields. The count-balance export writes a valid .xlsx whose row count, read with sheetRowCount, matches the grid's rows plus any header. Opening either count window should still place it at the top and put focus in dbchuku.